When the webview window builds its engine settings and its user content manager, it takes ownership of a WebKit feature list and of one user script per start-up source, then releases each by hand with an explicit unref call. This works on the straight-line path, but the release depends on nothing in between leaving early, and it is inconsistent with how the rest of this code holds GObject references. I want these two native objects owned and released automatically, so that they are always freed exactly once and cleanup cannot be skipped or forgotten by later edits.

Right now make_settings calls webkit_settings_get_all_features, walks the requested EngineFeature entries, looks each one up with find_feature, toggles it on the settings object, and finally calls webkit_feature_list_unref. make_content_manager creates a WebKitUserScript for every source with webkit_user_script_new, adds it to the manager, and calls webkit_user_script_unref right away. Both are correct only as long as nothing between acquiring and releasing returns or throws. These are boxed ref-counted types, not GObjects, so the GObjectPtr wrapper already used for WebKitSettings and WebKitUserContentManager does not fit them.

The code already has a GRefPtr template that takes the type and its unref function, so I will declare two aliases beside closed_error: FeatureListPtr bound to webkit_feature_list_unref and UserScriptPtr bound to webkit_user_script_unref. I will construct each straight from the value the creating call returns and pass .get() wherever a raw pointer is needed. I am choosing this over a local scope guard or a lambda deleter because it matches the existing ownership style and lets the names be reused. The constructor has to adopt the reference rather than add one, because both creating calls hand back an owned reference. Otherwise the objects leak. I still need to check how GRefPtr's constructor behaves on that point.

Nothing changes in behaviour. The manager takes its own reference when a script is added, so dropping ours at the end of each loop iteration is the same as the current immediate unref. When tuning.features is empty, no feature list is fetched at all, as before. A test should check that the requested features end up enabled or disabled and that every start-up script is still injected. Running it under a leak checker would also confirm that each object is released exactly once.